In the drive simulator, the switch and terminal tooltips that name each terminal's function (for example "Forward Run Command (2-Wire)" on SW1) should appear as soon as the simulator opens, even before the main power is switched on. Users should not have to power the drive to see what the inputs do. When a project setting causes an operator error such as oPE03, the status panel should show "Drive Fault". It should also name the offending setting (for example H1-05) and tell the user to close the simulator and change it in the project. That text has to fit on the panel in full.

The hints on SW1, SW5 and M1M2 come from the terminal settings, so they do not depend on the model running. I suspect they are filled in only during a powered update pass, which would leave them empty while MainPower is false. That needs checking. Once the settings are loaded, the fill should happen without regard to the power state, so the window explains itself on opening.

For an operator setting error, I want the status label to read "Drive Fault". The info label should carry the parameter that triggers the error and the advice to close the simulator and edit the project. The simulator cannot fix the setting itself, so that advice is what the user needs. The error code alone is not enough, because the user still has to look up which setting is wrong. The message may run over several lines. So the label must word-wrap, and it needs enough height that heightForWidth at its current width does not exceed its height. Otherwise the tail, which holds the advice, gets clipped.

The test starts a new project and sets H1-05 to 0x10. That gives an Up command without a Down command, i.e. oPE03. It checks that the tooltips are non-empty with the power off, and it pins SW1's exact text. It then turns the power on, waits for the info text to mention H1-05, checks that it also mentions "close the simulator", and checks the status text and that the text fits. The updates may arrive asynchronously, so it uses qWaitFor. It grabs screenshots of both states to make visual review possible.